The record benchmark only reports totals: CPU time per pass and the ratio of the medians. It says nothing about how the cache's memory is spread across files, so I can't see which files cost far more in the cache than their size on disk. I want the benchmark to optionally list, for each file a recording pass keeps or tries to keep, the file's size and the bytes its cache entry takes. That would let me judge the cost of the new in-memory layout file by file.

Today the option loop only handles switches that take a value. Both --passes and --only consume two arguments per step, and the loop runs only while at least two arguments remain and the first of them starts with "--". A switch with no value needs its own branch that drops one argument and continues. Otherwise it would swallow TEXT. With TEXT and FILELIST still behind it, the size check of at least two still holds. The usage text in the error message has to mention the new switch.

The natural place to print is the recording pass, right after recorder.finish(), where file->bytes() is already added to the kept total. I print a plain line: "file", then the size from the file's stamp, then the entry's bytes, then the path. Others can then sort or sum the lines with ordinary tools. I only print when a stamp exists, because the size comes from it. A file that finish() declines to keep shows 0 bytes. A file whose search fails goes through giveUp() and prints nothing, which is fine for a size survey. The block probably runs once per recording pass, so the list repeats with several passes; --only recording with one pass gives a single clean list. I also include NodeRecorder.h directly, since this file names the recorder's type and shouldn't rely on getting that header through another include.

To check it, I run the tool with and without the switch. The timing output should stay the same. With the switch, each kept file should get exactly one line per recording pass, and its bytes should add up to the kept total.